The menu-building source strays from the project's formatting rules. One loop body line runs past the column limit, and mnuIStart_Click is squeezed onto a single line while its handlers should use full braced bodies. The sources should read consistently, and a formatter run should leave them untouched, so style churn stops showing up in reviews.

In BuildInternetMenu, the loop over engineItems calls item(engines, e.name, QString::fromLatin1(e.caption), …) with a lambda that captures this and e.handler. All of that sits on one line, which is too long. mnuIStart_Click is a one-line function calling IStart::get().Show(). The companion sources are being brought to the same shape: short functions get their bodies expanded onto separate lines, and short if-bodies and declarations are joined where they fit. So this looks like a formatter configuration being applied everywhere, not a hand edit.

Here I only need to break the item call after the caption argument, with the lambda aligned under the opening argument, and expand mnuIStart_Click into a braced body. Nothing changes in behaviour: the same names, captions and handlers are wired up. No new test is needed. The existing weblinks tests should pass unchanged, and a formatter check over the file should report no differences.